When the update panel is exercised in automated or manual test runs, nothing records what each screen actually looked like. Reviewers have to watch the dialog live to check the question, error and installing screens, the progress bar partway through, and the rendered change log. We want the panel, when the environment names a folder for it, to save a PNG image of each of those moments into that folder. Without a folder it should behave as today, and a failed save should be logged rather than break the update.

Today CUpdatePanel::OnCommand picks a screen (question, error or fake progress) and calls ShowScreen, OnProgress clamps the value to kShownProgressCap before displaying it, and OnChangeLogTimer writes the change-log page and navigates changeLogView_ to it. None of these leave any trace of what the user saw. The file also carries kPointShown, kPointUpdateNow, kPointLater and kPointClose locally. I want to move those point numbers into a shared statistics header so other code can use the same values. That header still needs a look to confirm it really defines them under the same names before I drop the local copies.

I plan to add an optional pictureFolder string to PanelEnvironment and a private SavePicture(name) helper. The helper returns at once when the folder is empty, builds folder + "/" + name + ".png", calls SaveImage and logs the path if that fails. I call it right after ShowScreen for each screen kind, and right after a successful Navigate in the change-log timer, so the image shows the page that was loaded rather than the failure path. I rule out a timer that snapshots on its own schedule: hooking the exact transitions yields one deterministic, named image per state. For progress I take one image once percent reaches kHalfMarkPercent, guarded by a halfwayPictured_ flag, because OnProgress fires many times and I don't want an image per tick. I also expose environment() so callers and tests can see the configured folder.

A test should cover four things. An empty folder writes no files. Each screen produces its named file. Progress yields exactly one "progress" image even after repeated calls past the mark. A change-log write that fails produces no "change-log" image.